The window benchmark measures start-up, generation, the parameter analysis, the first update and a stop during a request. It says nothing about the draw analysis of the Datenbank tab, so we cannot tell how much the window costs that command compared with running it without a window. The benchmark should also time the draw analysis over the whole history from 6 October 2008, with every question answered Yes and threshold 5, and report a median. And since every run goes through all sections, it should be possible to name only the sections I want after the history path.

Today main runs five fixed calls in order: startUp, generation, parameterAnalysis, firstUpdate and stopDuringARequest, with a flush after each but the last. The only argument it reads is the history CSV in argv[1], which falls back to KUGELO_DEFAULT_HISTORY. Checking one measurement means sitting through all of them. The draw analysis is the command behind BitBtn19. It is not measured at all, even though other work around it suggests its pacing with the window is being looked at. A window test now checks which row a question about a draw finds shown, and the statistics bench gains a draw-analysis comparison.

For the new section I'll follow the shape of parameterAnalysis. It builds a Window, imports the CSV into Kugelo.dat under w.homePath, starts the window, sets quiet.answerYes so every question gets Yes, sets drawDate to earliestDrawDate(), and clicks BitBtn19 while a TickRecorder records how late the 10 ms timer fires. The click returns when the analysis ends. A window time alone says little, though, so I'll also run the same command on a Controller with no window, as kugelo-cli runs it. It gets a Platform built from the window's quiet, clock and http objects, an empty FileSettingsStore, the same home path, sortieren set true, and the window's statisticsStart, and it calls analyseDraws through run. I reset drawDate before each run on both sides, because the analysis moves it.

I'll do three runs each and alternate window and headless within each iteration, so that drift such as cache or thermal effects spreads evenly across both. After sorting, index 1 is the median of three. The report prints the last tick summary, the median with its min–max for each side, and the ratio window/without to two decimals. The threshold stays at its default 5 because nothing supplies a different input, and the answerYes setting covers the questions. I still need to check that the controller's state defaults match the window's for every field the analysis reads. It is probably enough to copy sortieren and statisticsStart. I also need to check that Controller and the Platform aggregate accept these members in this order. That is why the section includes controller/Controller.h.

For choosing sections, I could add flags, but plain names after the CSV path keep the existing first argument unchanged. Arguments from index 2 onwards go into a QStringList. A table of names paired with std::function closures replaces the hard-coded calls, which needs the functional header. An empty list runs everything, so the default behaviour stays the same apart from the new section. I'll place draw-analysis between parameter-analysis and first-update so the output keeps the analyses together. An unknown name just matches nothing and prints nothing. That is acceptable for a benchmark, but worth knowing. To pick sections you must give the CSV path explicitly, because argv[1] is always read as the history.

The header comment needs the new usage line, the list of section names, and a sixth item describing the draw analysis measurement.

This is a benchmark, not a test, so what matters is that it runs. Running it with only draw-analysis should print just that block with a plausible ratio. Running it without names should print all six blocks in order. The correctness of the analysis itself is pinned down elsewhere, by the window test that checks which row a question shows and by the statistics bench comparing tallies with the literal version.